Several lines in the search benchmark file run past the project's column limit. One is the return statement in runOf, which picks the evaluation mode. Another is the nested loop in searchArgs that registers argument sets. Sibling benchmarks and tests have the same problem. These lines should be wrapped to the limit so the sources read consistently and a formatter check passes cleanly. Behaviour must not change.

runOf returns a brace-initialised Run on one long line. That line holds h, c and a conditional. The conditional chooses search::Evaluation::Statements when state.range(3) is nonzero and InMemory otherwise. In searchArgs, the innermost for over the {type, fixed} pairs puts b->Args({draws, type, fixed, how}) on the same line as the loop header. Both lines are longer than the column width the other benchmark and test files are being wrapped to. Those files wrap their counters, computeGroups calls and long helper signatures in the same way. So this is a formatting pass, probably done by clang-format with a shared style, not a hand edit.

I break the return after "c," and indent the conditional as a continuation. I move the Args call to its own line under the range-for. I add no braces, because the other loops in these files stay unbraced. No semantics change. The evaluation mode, the argument tuples and their order stay the same. The check is that the benchmark still builds and registers the same cases, and that the formatter reports no diff.